Tests cannot stress the client's WebSocket handling through the mock service today. They have no way to flood the chat or speech connections with messages, to send oversized frames or to make the server stop reading. That leaves backpressure bounds and log rate limiting untestable. Tests need these controls on the mock service's chat and speech sides.

The mock service's public class offers chat controls: texts, closes, a close-then-drop and a mid-frame drop. It offers speech controls too: texts and closes. Each connection owns its own Beast stream, so nothing lets a test reach the socket itself. In the implementation, ChatConnection runs its own outgoing queue, and the service runs its own `forEachChat` loop. SpeechEndpoint keeps its own atomic open count. The conference server has the same gap. I want one shared socket layer that every side uses. Each side then exposes a socket handle that can flood, send oversized frames and pause reading, instead of adding one-off methods per side.

In this header I add `chatSockets()` and `speechSockets()`, both returning a reference to that handle. The conference server gets `sockets()`, and SpeechEndpoint gets its own `sockets()`. The tests should pin down two things. A flood of thousands of chat messages is held to the client's pending-bytes bound plus one message, and every message still arrives. Unreadable speech messages are warned about at most ten times, and the rest are reported as one count.